When zarelctl fails in JSON mode, a script gets the message, the code and the reason, but it cannot tell whether the serial port, the printer or zarelctl itself failed. Each failure object should say where the failure came from. Long commands such as searching for a printer should also report their progress on standard error without mixing into standard output, which carries the result.

Today Report::PrintFailure writes the message to err. In JSON mode it also writes a failure object {"ok":false,...} to out, holding "code" and "reason" when they are set. The object has nothing that says where the error came from. So a port that refuses, a printer that answers with an error code, and a local problem such as no serial port being found all look alike to a script. I am adding a source parameter and always writing it into the object. The throw sites set it: "port" for port refusals, "local" in FailLocally, and probably a printer value elsewhere. Every place that builds PrinterFailure or calls PrintFailure has to pass it, and the header comment needs updating to match.

For progress I am adding a static Report::Note. It prints a line to stderr and flushes at once, in either output form. Buffering it in lines_ like Say would not work, because that output only appears at the end and would land on stdout. Session::Search uses Note for its "Trying…" and "Skipping…" lines. A test should pin down that "source" appears in every JSON failure. It should also check that notes never show up on stdout in JSON mode.